When a restore is stopped partway, or a write fails, or a file turns out to have no readable data at all, the files left behind mislead the user. A stopped copy keeps its normal name, so a truncated file looks like a good one. A failed write leaves a broken file. An unreadable file comes out as an empty file, and it counts as restored with problems. What is wanted: a stopped copy is kept under a name that plainly says it is partial, a failed file leaves nothing behind, and a file with no readable data is reported as not restored and leaves no file.

Today a restore writes straight to the final name. If Stop is pressed during the copy, the file stays under its real name with only part of the data, and `written` points at it. The FAT test only checks the Stopped status, that the file exists and that it is shorter than the full size. If the disk fills up, the write fails, but the broken file stays next to the good ones. The CLI test counts four entries in the full folder, three whole files plus the failed one. On NTFS, when the run list ends early or the data lies outside the volume, the outcome is RestoredWithProblems with zero bytes and an empty file on disk. All three cases leave something that looks like a real file.

My plan is to write each file under a working name, the target name with `.part` added, which the batch test probes as "хUGE.BIN.part". Then I settle the file by outcome. A full copy is renamed to the real name. A stopped copy is renamed to "name (partial).ext", so "хig.bin" becomes "хig (partial).bin". A failed write or close removes the working file and clears `written`. The other obvious option is to write in place and rename or delete afterwards, but that risks clobbering or briefly exposing a same-named file that already exists. It also means a crash halfway leaves a believable but truncated file. With a working name, a file under its real name is always a complete one.

For NTFS reads that yield not one byte, I add RestoreFailure::NoReadableData. The status becomes NotRestored, `written` stays empty, and no file with the name is created. HasProblem and the tally comments need to say that files passed over for want of data count as not restored. The header comments on Stopped and `written` also change to match: `written` is the kept file, or empty.

Edge cases need care. In the batch test, the stop hook now watches the `.part` file's size, because the final name does not exist until the copy is settled. The partial name still has to pass the same collision handling as normal names, which I should confirm in the naming code. After a stop, the save folder must hold exactly the earlier restored file and the partial one, with no working file left over. That is two entries in the FAT single-file test.

The tests should pin down several things. For a stop: `written` equals the "(partial)" path, its size equals `bytesWritten`, and the `.part` file is gone. For the no-space case: `written` is empty, and the folder holds only the three 20 KiB files. For the NTFS files with no data: NotRestored with NoReadableData, and no directory entry containing "sparse.bin".